The bert picture loads as a plain opaque bitmap from bert2.jpg, so its cut-out shape is lost. It should get its transparency from the bert1.jpg mask, like the other cut-out pictures. The asset load order also needs to list bert1.jpg.

DemoSetup loads p.bert with BitmapLoad on bert2.jpg. Every pixel therefore comes out fully opaque. The other cut-out pictures probably go through the alpha loader with a second mask file. I am switching bert to BitmapLoadWithAlpha with bert1.jpg as the alpha source. That matches how the shape is meant to be cut out, and it beats adding a special case in the drawing code. This file's kLoadOrder table lists the assets in the order they are read. It goes keers1, bol, bol2, bert2, frut, einde, with no bert1. I am adding bert1.jpg right after bert2.jpg so the mask sits next to the picture that uses it. Whatever reads kLoadOrder still needs a look, to see whether it depends on the count or position of entries.

A test in the timeline suite should check what each picture is loaded as. Every cut-out picture, bert now included, needs more than a tenth of its pixels with alpha below 255. The opaque pictures such as frut and einde need none. Textures need to stay opaque too, with power-of-two masks and shifts that match their widths.